The benchmark file times LF linearisation and LFSTAT calls against a stored model, but nothing measures the costly path: one whole sea state of LF motion statistics, built from scratch. That path is force spectra, equivalent linearisation, then statistics at a fairlead point. Work is going in to speed it up, including holding position-only force terms fixed across the velocity samples and reusing the conjugate logarithms in the modal covariance. We need a benchmark that times a full LFSTAT rebuild in both six and three degrees of freedom. It should report the resulting sigma so a changed answer shows up next to a changed time.

One of the file's existing benchmarks, BM_Lflinrz, sets up the model in n = 6 or 3 degrees of freedom. BM_Lflinrz does this inline: it calls build_model(0), clears DOF6 for the three-DOF case, calls fixture_mass(n), and picks the mean position (all of kPosition, or surge, sway and yaw for n = 3). BM_Lfstat_Stored covers LFSTAT only with a stored model, so the rebuild path, which is where EQVLIN and MODAL_COVARIANCE spend their time, has no timing. I am about to make EQVLIN wrap its velocity loop in a PositionTermsHold. Under that hold FMTOT computes wind, hydrostatic, mooring and fixed force once for the bit-identical mean position. I also want Lm taken as the conjugate of Lp. I need a number that shows whether either change pays off.

The new benchmark sets up the model the same way BM_Lflinrz does, so I pull that block out into model_of_order(n). It returns the position vector and leaves BM_Lflinrz behaving as before. BM_Lfstat_Build then fixes a fairlead point and two angles and loops over LFSTAT calls. Each iteration calls reset_lf_kept_pair() and passes newlin = true, so every call does a full rebuild from the diagonal start pair. If I didn't reset, a kept pair from the previous iteration would make later iterations cheaper and the timing would not mean a whole sea state. The simulation length is 10800 s, and the unit is milliseconds because one build is far heavier than a stored call.

On edge cases: if LFSTAT returns a nonzero status or an unstable result, the benchmark skips with an error instead of timing garbage. Any exception from the setup is also turned into a skip. On exit it clears the stored model, the kept pair and everything else, so the benchmarks that follow start clean, the same way BM_Lfstat_Stored tidies up. DoNotOptimize on xmax keeps the call from being dropped.

The sigma_m counter is the check on correctness. The conjugate shortcut assumes damped modes, whose log ratio never sits on the negative real axis, and the held terms must match a fresh evaluation. If either assumption breaks, sigma should move between runs. A real test should also pin down that LFSTAT gives the same statistics with and without the hold, and that nested holds drop the kept terms only when the outermost one ends.